When an install fails to unpack a hostile or broken archive, every error comes out as the same generic compressor exception. The installer cannot tell a damaged archive from one that cannot be opened, so it cannot tell the user what to do. Hostile-archive extraction should report the right kind of failure, and the tests should check this.

Today the compressor throws plain EOndxCompress for nearly every failure. The message text, such as kOcCorrupt or kOcCannotOpenArchive, is the only thing that tells one failure from another. The hostile-archive test checks only that the message starts with the expected text, up to any %s. It also checks that nothing is written outside the target folder and that no temporary file is left. An installer that wants to say "the archive is damaged" as opposed to "cannot open it" would have to parse message text, and that is fragile. I would rather give the failures distinct subclasses of EOndxCompress, such as EocDamaged and EocCannotOpenArchive. The texts stay the same, so existing message checks still pass.

In the test I pin down the kind only for extraction cases. Extraction is the path an install takes, while split can also raise other kinds, such as EocCannotWrite. For those cases, a case whose expected message is kOcCannotOpenArchive must be thrown as EocCannotOpenArchive, and every other case must be thrown as EocDamaged. This means every corrupt-data path in the reader, including zlib's errors, probably still needs to throw EocDamaged, and I have to check each one. Otherwise the new assertion fails with "not told as damaged". I also update the header comment so it states the kinds.